Shared reads along a leaf are meant to check the journal without the header lock: through a mapping on a local disk, or by reading the file where the file system must see every read, as a network folder's does. The tests never pin which of these happens. One only says "at most 3 reads", and the change-between-NEXTs test runs only the default way. Journal::StillAt also decides just once, by hand, whether to map. I want StillAt to use the common mapped-read path, and I want both ways tested with exact read and lock counts, so a regression in either one shows.

Today Journal::StillAt decides on its first call whether to map the journal's first page. It sets state_view_tried_, and if Fs().CacheId(file_) is not empty it maps up to kJournalFirstEntry. After that it copies the state bytes from the view when the mapping took. Otherwise it reads the file with Fs().Read. The decision is frozen at whatever file system was current on that first call. The mapping logic is also a private copy of what platform::MappedView is there for.

I want StillAt to ask state_view_.ReadAt(file_, kJournalStateOffset, ...) for the state bytes, and to fall back to Fs().Read only when that returns false. Then state_view_tried_ can go, and the header comment should say the journal is looked at through a MappedView on a local disk. I am not building a second "should I map" check in the journal, because MappedView probably already knows when a file system needs every read to reach it. One behaviour shifts on purpose. Before, a failed Copy from a mapped view returned false and counted as moved on. Now any false from ReadAt falls through to a real read of the file, and that read then decides. Since this is only a check, that looks fine, but I will confirm that ReadAt returning false covers both "not mapped" and "copy failed".

The weak spot is the test. SharedReadsFromKeptBlocksTakeNoLockUntilAnUpdate checks locks == 0 but only reads <= 3, with a comment that there are none where the state is mapped. That cannot catch a mapped path that quietly reads, or an unmapped path that skips the file system. I will rename it SharedReadsAlongALeafTakeNoLockUntilAnUpdate and run it twice, mapped and not. For the unmapped run I install a plain platform::ForwardingFileSystem over CurrentFileSystem() through an optional ScopedFileSystem. The point is that a forwarding file system should make the code act as on a network folder, so the data comes from kept blocks and the state from file reads. That is an inference about ForwardingFileSystem and MappedView that I need to confirm against their code. Within the counted span of three NEXTs, locks stays 0, and reads must be exactly 0 when mapped and exactly 3 when not, one state read per NEXT.

After the child commits its update, the next NEXT must take exactly one lock and land on record 5. The one after lands on 6 and shows "ELSEWHERE". The old test left the counting file system installed across both of those NEXTs. I will count only the one that should lock, and then close the file, which each iteration needs because the loop calls SetUp() again for a fresh fixture.

ChangeByAnotherStationBetweenTwoNextsIsSeen gets the same outer loop over mapped and not, with a second SCOPED_TRACE so a failure names both the change and the mode. There I place the ScopedFileSystem after Fork. In the first test it goes before the fork. I should check whether the forked child inherits the scope there, and make sure its writes still land where the parent can see them.

Edge cases worth a thought: the first call that used to do the one-time map now happens inside whatever file system is current, including the counting one. The mapped run must still show zero reads, so whatever ReadAt does to set up the mapping must not go through Read. If it does, the exact 0 will catch it, and that is the kind of thing this test should pin. I also need <optional> in the test file for the scoped-file-system holder.